The status-bar panels paint their own text, so screen readers find nothing in them. That matters most when the text is elided or drawn into a picture. Assistive technology should read these panels the way it reads an ordinary label: the whole text, cut or not, including text drawn inside a status panel's picture.

ElidedLabel is a plain QWidget that paints a one-line text itself and gives the whole text as a tooltip only when less of it shows. Unlike a QLabel, it exposes no text to accessibility, so a screen reader sees an empty generic widget. StatusPanel makes this worse. It draws a picture whose text is passed in only when the picture cuts it (its `cut` string), so the panel does not even know what its picture says when nothing is cut.

I'll add a virtual wholeText() beside cutText(). It returns everything the label says, shown or not. A refreshAccessibleText() sets the accessible name and description from it, and it is called wherever the tooltip is refreshed. StatusPanel overrides wholeText() to join its picture text with the label's text. That needs setPicture to take the picture's text always, plus a separate flag for whether it is cut, so its callers have to change. I also install an accessibility factory so the widget reports the StaticText role, as a QLabel does. A test should pin down that an elided label and a status panel with an uncut picture both expose their whole text as the accessible name.